Only the filter simulator reads each block of pixels from a copy on the stack before writing it back in place. Its own comment gives the reason: reading in place, each pixel's loads wait behind the stores of the pixel before, and for the colour output that cost 45 ms on a 24-megapixel picture against 32 ms with the copy. The other per-pixel table passes, such as saturation and the channel lookup table, still read in place and probably pay the same cost. They should get the same gain, and every picture must still come out byte for byte as it does now.

Today SimulateRun does two jobs. It walks a band in blocks of kSimulateBlock pixels and memcpys each block into a 64-byte-aligned stack buffer. It takes the full sizeof for a whole block and 3 * n for the short last one. Then it runs the table lookups reading from that buffer and writing through p. AdjustSaturation and ApplyChannelLut read and write the same bytes of pixels in place. So each load in them follows stores into the same buffer, which is the pattern the simulator's comment says the processor holds back.

I could paste the memcpy loop into each pass, but then the block size, the short-tail case and the alignment would be repeated wherever the pattern is needed. I'd rather pull the blocking out into one helper in a small header of its own, CopiedBlocks.h. ForEachCopiedBlock takes a byte range and calls a callable with an out pointer into the picture, an in pointer to the copy, and the byte count of the block. SimulateRun then becomes a plain loop from in to out, still noinline, because its comment about GCC 12 merging the green byte still holds. The band lambda wraps it and passes bytes / 3 as the pixel count. The grey vector path goes first, as it does now, and is not touched. The comment about the copy's reason can move to the header so each caller only points to it.

For the other passes, AdjustSaturation computes luma from in and needs a LookUpPixel that reads from one pointer and writes to another. So I'll add an overload taking in beside p and leave the old one for any callers I haven't moved. ApplyChannelLut has two shapes. The all-channels case is a byte loop from in to out. The masked case starts each channel at offset c inside the block. That is only right if every block begins on a pixel boundary, so the helper's block size in bytes has to be a multiple of 3. The simulator's bytes / 3 relies on the same thing. With 768-byte blocks this holds, but I'll state it in the header. Locals stay captured by value, as RunPixelBands asks. AdjustGamma and RemoveCast are probably built on the same table loops. They need a look and should move over too if they read in place.

The edge cases are the partial last block of a band and the boundaries between blocks. A short tail must copy only its own bytes, never past the band's end. A pixel that straddles a boundary would be read half from the copy and half from the picture, which is why the pixel alignment matters. Bands that start mid-block don't arise, because each call starts its blocks at first.

The helper also has to keep the speed. I'll check that the callable inlines into it, so each pass still compiles to one tight loop per block. I'll also check that SimulateRun's colour loop keeps the register use its comments describe.

The test should run each table pass, including saturation, gamma, channel lookup with a mask of 5 and cast removal, on random pictures long enough to span several blocks. One case is a single row of 600 pixels. Another is 29 by 23, where neither bands nor blocks line up with the picture. Every pixel must come out of the whole picture exactly as it does when run alone as a 1 by 1 picture. That catches a wrong tail length, a misaligned channel offset and any read of bytes already written.